Text boxes, list boxes, file lists and combo boxes currently come up in the button-face colour. On the platform they stand on the window colour, usually white, so that the boxes a user types into or picks from stand out from the form. A colour the program sets itself must still show. A list item that is wider than its box also behaves wrongly: it gets cut short with an ellipsis, which makes names that differ only at their end look alike, or it brings in a horizontal scroll bar that hides the last row. The item should simply be cut at the box's edge, as the platform does.

As things stand, TextBox, ListBox and ComboBox take whatever default BackColor the Control base gives them, and that is probably the button face. The list widget keeps Qt's defaults, which elide long item text and show a horizontal scroll bar when it is needed. Both differ from the platform. I set the background once in each constructor with setBackColor(systemColor(SystemColor::Window)), before the widget is built. BackColor() then reports the platform colour, and a later setBackColor from the program still wins. That is better than painting the window colour from a stylesheet inside the widget, because the property would then say one thing while the screen showed another. For the list I turn the horizontal scroll bar policy to always off and set the text elide mode to none. The file list is probably a ListBox too, since the form uses File1 in the same way, so it picks all of this up through the same constructor.

The tests go in the text box and list box test file, which now needs the pixels helpers and a few Qt headers. The first test shows a form with txtName, txtPassword, List1, File1 and an added ComboBox. For each control it checks that BackColor equals the system window colour and that more than half the grabbed pixels are white. The white check assumes the test platform's window colour is white, which holds under the test session. The same test then sets a custom colour on List1 and expects that colour to appear in more than 100 pixels.

The second test makes List1 narrow, adds a long French item and processes events so the items are laid out. It then checks two things: the horizontal scroll bar is not visible, and the elide mode is Qt::ElideNone. Checking the mode directly is steadier than trying to find an ellipsis in the pixels.